The simple analysis engine reads the names and units of user-named components from SKLADN01 with its own inline query. Meanwhile the loss reading and the analysis header reading are being moved into shared helpers. The component naming should go through shared code too, so every screen titles components the same way. A regression test should confirm that a named component shows its name and unit, and that a component with no SKLADN01 row gets an empty caption and "[]".

Today readComponentRows fills a QHash from its own SELECT over SKLADN01 for NR between kFirstUserNamed and kLastUserNamed. It then builds each user-named row's caption from the name and its unit as "[" + unit + "]". A component missing from SKLADN01 falls back to the hash's default pair, so it gets an empty caption and "[]". I am replacing that query with a shared lookup, ComponentNames(*DB).names(...), which returns a QMap of ComponentName. Other code can then resolve names the same way and the engine drops its QHash include. The default-constructed ComponentName has to keep the missing-row behaviour, an empty name and an empty unit. I expect the shared class gives that, but I still need to check.

The test pins both sides of this. It renames component 87 to 'Kofeina' with unit 'mg' and deletes the row for 113. It then selects 3, 87 and 113 and runs the analysis. It checks that both rows exist, that 87 reads "Kofeina" and "[mg]", and that 113 has an empty caption and "[]". Component 3 is a fixed component, which keeps the non-user-named path exercised alongside.